The platform layer claims key positions differ between desktop and browser, yet both builds answer "is this key held" the same way, by reading match.keys at the key constant. That question should live once, beside the match state, and the platform header's description should say what actually differs.

Right now the platform header declares keyHeld, and the desktop and browser files each define it with the identical body, match.keys[key] != 0. The header comment says the key constants are not array positions everywhere, but neither definition translates anything. The real platform difference is keyboardState: the desktop returns SDL_GetKeyState's array and count, and the browser build fixes a count because its emulated call leaves it unset. So I'll drop the declaration and both copies and put keyHeld as an inline function next to the extern match in the match state header. Its comment will say each platform file keeps the constants valid as positions in that array. The header's opening comment becomes "SDL's key-state array".

I'd rather not keep a per-platform definition. Two identical copies invite drift. They also force anything that reads keys, rules tests included, to link a platform file. Code that called keyHeld through the platform header probably needs to include the match state header instead, which still needs a look. A test should set an entry in match.keys and check keyHeld reports it, and check that a zero entry reads as not held, with no platform file involved.